Loading a scene with many meshes is slow because every mesh's arrays are checked one after another, on one thread, as each mesh attribute is made. Checking should use a few threads when there are several meshes. A broken file must still fail at load, with the same error it reports today: the first broken mesh in file order.

Today `SceneBuilder::attributeOf` calls `CheckMesh(store.reader(), source)` for each mesh as it builds it. That call checks the arrays, tests every polygon vertex index and fills the counts. It all goes through the single `ArrayReader` that `MeshStore` owns. Long 6.x number lists are about to be kept as text and parsed only when read, so this check probably becomes where most of the number parsing happens. That makes it worth spreading across threads. I still want it to run during `build`, after `fillNodes`, and not lazily, so a bad file fails up front.

I'll add a `CheckMeshes(document, meshes)` that runs over every `MeshSource` at once. Each worker gets its own `ArrayReader`, because one shared reader probably can't be used from several threads. Work is handed out through an atomic index. Workers are capped at 4, at the hardware concurrency (taken as at least 1) and at the mesh count. With no meshes, nothing runs. If creating a thread fails with `system_error`, the calling thread does the remaining meshes itself. Exceptions are stored per mesh and rethrown in mesh order, so the error that comes out doesn't depend on timing. `MeshStore::reader()` then has no users and goes away. A test should pin down that a non-number inside a long 6.x `Vertices` list still fails the load with "'x', which is not a number".